Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars on the Qt backend. SetScrollInfo stores the range and position, but nothing is drawn beside the client area, so users cannot scroll such windows with the mouse. Child windows without a caption also lose their borders and client edges. The window's own bars should appear next to its client area and follow its SCROLLINFO. They should come and go as the range requires, or stay disabled with SIF_DISABLENOSCROLL. Using them should reach the window as WM_HSCROLL/WM_VSCROLL, the same as on Windows.

Right now SurfaceWidget::paintEvent paints the backing image at ClientOffset(). It paints the non-client margin only when the surface has a childFrame, meaning an MDI-style child with a caption. Any other window with margins shows nothing there. SetScrollInfo only updates w.scroll and clamps it. ShowScrollBar flips the style bits but never makes the frame be worked out again. QtDriver::SetSurfaceInsets also skips top-level widgets entirely. So a window can ask for a scroll bar, but nobody draws one or leaves room for it.

My plan is to give each SurfaceWidget up to two real QScrollBar children, SB_HORZ and SB_VERT, created the first time they are shown. They sit just outside ClientRect(): the vertical bar to the right of the client, SM_CXVSCROLL wide, and the horizontal bar below it, SM_CYHSCROLL high. They have to be placed again whenever the margins or the widget size change, so SetClientMargins and resizeEvent both need to do that. I lower each bar so that a control's own widget, which draws its own scroll bars, stays on top. I won't wrap the client in a QAbstractScrollArea. The client area belongs to the Win32 window and is scrolled by the window itself, so all Qt should do here is report input.

The key point is the Windows model: the thumb does not move by itself, the window moves it. On actionTriggered I turn the Qt action into an SB_ code using the controls' ScrollCodeOfSliderAction, so controls and windows map actions the same way. I remember the drag position for SB_THUMBTRACK, put the slider back to value(), and send WM_VSCROLL or WM_HSCROLL under a DispatchGuard. When the slider is released I send SB_THUMBPOSITION with the last tracked position, then SB_ENDSCROLL. I check hwnd again before the second send, because the handler of the first message may destroy the window.

Turning SCROLLINFO into the bar's settings needs care. The Qt maximum becomes nMax minus (nPage−1), but never less than nMin, and the page step is at least 1. I update the bar under a QSignalBlocker so that setting its state does not echo messages back to the window. The bar is enabled only while nMax > nMin and the page is smaller than or equal to the span. When SIF_DISABLENOSCROLL keeps a bar on screen after the page covers the range, it is shown disabled.

The other pieces follow from this. SetScrollInfo works out whether the bar is wanted: either the range needs it or SIF_DISABLENOSCROLL is set. A call that changes only the position keeps the bar as it is. If visibility changes, it goes through ShowScrollBar, which now returns early when the style is unchanged and otherwise sends SWP_FRAMECHANGED so the client shrinks or grows. If visibility stays the same, a PushScrollBars helper sends both bars' state to a new driver hook, SetSurfaceScrollBar. SetSurfaceInsets must now apply to top-level widgets too, since the bars live in the margins. paintEvent must paint the margin for surfaces without a childFrame. A new PaintFrame draws the border and edge rings of captionless children and fills the box where the two bars meet with COLOR_BTNFACE.

Tests should cover these cases. A range larger than the page turns on WS_VSCROLL and narrows the client by SM_CXVSCROLL. A page that covers the range hides the bar, unless SIF_DISABLENOSCROLL is set, in which case the bar stays shown but disabled. A position-only call never changes visibility. A line click sends SB_LINEDOWN and the thumb does not move until SetScrollInfo is called. A drag sends THUMBTRACK with the position, then THUMBPOSITION and ENDSCROLL. With both bars shown, the corner box is painted.